The write-failure tests each repeat the same loop by hand: arm a fault on each write in turn, reset the files, run, close, and check what is left. This duplication makes new crash-safety tests tedious and easy to get subtly wrong. Factor the pattern out so each test only states its setup, its writes and its checks.

Right now two tests in the write test file each build a TFaultFileSystem over t.Files with FailOnlyWrites and PartialWrites set. Each then loops failAt upward: call t.Put, Arm(failAt), open a TDBFLite through the faults, do its writes, and catch EError from CloseTable. The loop breaks once faults.Failed stays false, and otherwise inspects the files. The only parts that differ are the reset, the writes and the inspection, so I'll take three callbacks (Reset, Run, Check) plus the TMemTable and keep the loop in the shared test header next to ExpectError.

The table must be destroyed before Check runs, so Check opens the files without the old handle still alive. I'll pass the caught message into Check. One test asserts "Stream write error" and the other ignores it. The clean final run must still raise nothing, so the helper asserts an empty error before returning. That keeps the old check that a run with no fault succeeds.